The scripted-game tests only ever play at 60 frames a second, so nothing checks what happens when frames are long. At slow frame rates a ball can move a whole column or row in one tick and the turret reloads every tick or two. Balls could then skip past where they should meet the grid, break the game's rules, or go astray without being caught. I want the tests to also play games at low frame rates and require that every game still keeps the rules, reaches game over, and reports no lost ball in the log.

Today the harness that plays a scripted game fixes the tick length at one sixtieth of a second, and the test fixture's Play builds a GameResult from ScriptedPlayGame with a CheckInvariants callback after each tick. If the callback returns false the game stops, and the result also records a failure when the game never reached game over. The thousand-game test then goes through LogText line by line. Any line that is neither a " in play" line nor a "last message repeated" line counts as a ball gone astray, and the test expects there to be none. None of this exercises large per-tick movement, which is where collision against the grid is most likely to miss.

The simplest lever is to let the frame time be passed in. ScriptedPlayGame gains a trailing frameTime parameter that defaults to 1/60 and sets EngFrameTiming.frameTime from it. Play in the fixture gets a matching defaulted parameter and passes it through, so the existing tests keep calling it unchanged and still run at 60 frames a second. I prefer this to changing the timing globally or writing a separate slow-rate harness, because the invariant checks and the game-over check stay exactly the same across rates.

The log-filtering loop is needed by both the old test and the new one, so I move it into a small static helper, ReportedLines, which returns the lines left after filtering. The thousand-game test then just expects that helper to return an empty string. The new test plays 40 games at each of 10 and 5 frames a second. Games alternate between arcade and strategic, and the difficulty cycles within each type's range: 4 for arcade, 6 for strategic. Seeds start at 5000 so these games differ from the other tests' games. I assert per game, with the rate and game index in the message, so the first failure points at a reproducible case.

The test must pin down three things: every invariant holds on every tick, every game still ends in game over within the 200000-tick limit, and the log reports no astray ball at either slow rate. Since the log probably builds up across the fixture's games, checking ReportedLines once at the end covers all 80 games.